Every span the finder returns is kept through a conversion run. A long value of markup or JSON can yield millions of spans, about two per tag. Most of them contain none of the bytes the character map changes, so they protect nothing, yet they still cost memory and time. The goal is to let a caller ask only for the spans that contain at least one of a given set of bytes. The result must be exactly the spans the finder gives otherwise, filtered the same way, with unchanged boundaries, including where adjacent tags are joined into one span.

Today findSpans returns every span of the requested kinds. MarkupOut joins tags that touch by stretching the last Markup span in its output. It also drops a span that lies inside one already taken, such as the brackets of a JSON array. On the other side of the header, a byte-set overload of findSpans is being added, and MarkupOut takes the value and an optional ByteSet. It holds a pending span and filters it only when flushing, so a joined span is judged as a whole. inOrder then drops any span whose bytes all fall outside the set. The risk is that filtering early gives a different answer from filtering the full list: a tag without a sign joined to one with a sign must still come out as the single joined span, not as the part with the sign.

A full-list comparison is the contract I want this test file to check. Writing expected spans by hand for each case would duplicate the finder's joining rules and go stale. Instead, a helper called expectHoldingTheSame runs the plain findSpans, keeps the spans that contain a byte from the default map's set (^@[]\~`{}|), and compares that with the filtered call, passing the value as the failure message. I hook it into expectAll so every existing case also checks the filtered path. A real-text test elsewhere does the same comparison with the actual yuscii map.

Beyond the existing cases, I need targeted ones. One is a signless tag joined to a signed one, both `</p><a title="x~y">` after text and `<p></p><b>|</b>`. Others are markup spanning a URL or a JSON value without a sign, JSON whose string value holds a sign, a mix of placeholders, brackets and JSON with a non-ASCII letter, and the empty string. Each runs with all kinds, with Markup only, and with Url only, because the set of kinds changes which spans are taken and joined.